The driver's tests leave several behaviours unchecked. A failed bind on a client that has an interrupt line is never exercised, so nothing confirms that the threaded IRQ handler is gone afterwards. After a new message replaces a scrolling one, nobody checks what the next scroll step writes. A device-tree keymap entry whose key code is 1 is never pressed, released and pressed again. The test doubles also accept a mutex that was never initialised. I want each of these pinned down by the tests so that regressions surface.

Today check_bind_faults walks a table of faulted calls and probes a client whose irq stays 0, so every failure path runs without an interrupt. After fake_unbind it checks that the error comes back, that the fault was consumed, and that no input device remains. It never checks fake_irq. The likely risky path is a bind that has already requested its threaded IRQ and then fails at input_register_device. I add an irq field to the table, set client.irq from it, add a row with irq 7 that fails at input_register_device with -EBUSY, and require fake_irq.thread to be NULL after the unbind in every row.

There is a catch in the doubles. devm_kzalloc, devm_input_allocate_device, devm_request_threaded_irq and input_register_device all record their cleanup through devm_add_action_or_reset, and that function is the one that checks fails("devm_add_action_or_reset"). The "devm_add_action_or_reset" fault row can therefore fire inside the double's own bookkeeping instead of at the driver's call. I split the bookkeeping into a private devres_add that only handles DEVRES_MAX, and point the internal users at it. The public devm_add_action_or_reset keeps the fault check and then calls devres_add. This way the row tests the driver's own call, and free_irq still runs at unbind so the new NULL check means something.

The mutex double counts a lock taken while already held, but it does not notice a lock that was never initialised. That is probably how a mutex used before mutex_init, for example by an early interrupt or by work, would go unnoticed. I add a ready field that mutex_init sets, and mutex_lock adds !ready to fake_lock_errors. Any existing test that checks fake_lock_errors then also catches an uninitialised lock. I still need to look over every place a struct mutex is built in the harness, to be sure none of them is locked without init.

In check_scroll, after the 14-position message is stored, the work is run but its output goes unchecked. The comment says the display shows frame 0 and then frame 1. I reset port_bus before fake_run_work, build the expected log with ref_disp_str for "123456789AbC", and call expect_writes. That pins the step down: coming from frame 1 of the old message, the new one has to advance from its own first frame. It must not keep the old offset or skip ahead. After that the bus is reset again as before, so the 13-position check that follows stays unchanged.

For the keys, KEY_ESC has code 1. The driver probably keeps per-key state where a value of 1 could be confused with "pressed" or a sentinel, so that after a release the key would stay silent. I move KEY_ESC to (0, 1) and give (16, 0) KEY_F10, so the existing steps expect F10 instead of ESC. Then I add three steps: press, release and press again, each expecting the ESC event and a SYNC. The map entry for (16, 8) stays, and so does its comment that it must stay silent.

The tests should pin down four things. A bind that fails after the IRQ is requested leaves no handler behind. The first work step after a message change writes frame 1 of the new text. A code-1 key reports again after its release. Every fault row fails at the driver's call and not inside the doubles.